The main window's contact book is empty: the group tree and the contact list never fill in, and the group and contact menu commands do nothing. They need to be wired up. After a login the tree should show the account's groups. Clicking a group should list its contacts, and clicking a column header should sort them. The menu items should add, edit, move and delete. Switching accounts must drop the previous account's contacts and groups and then load the new account's. Any error while loading should be reported to the user, not escape.

Today FormCreate clears FMemberRows, a plain vector of TVirtualList rows, and calls InitTree and InitMemberList directly, and both of those are empty. clearAccountView does the account reset by hand. It empties FMemberRows, FMemberColumns and FShowFields, resets FSortDescending, detaches the tree's model, and builds a fresh two-column QStandardItemModel for listMember with fixed widths. It also deletes the old model if the window owned it. Once the contact book gets real models, a long-lived group tree model and a member list model created in connectContacts, this reset is wrong: replacing the list's model would orphan the member model the rest of the code holds.

So the reset moves to the contacts side. clearAccountView calls clearContacts, which clears the tree model's rows, drops the member rows and restores the default "手机号码"/"姓名" columns. That way the models live for the whole window and only their contents change. The vector, FMemberColumns and FShowFields go away from the header. memberRows() now returns the MemberListModel. The QStandardItemModel and QAbstractItemModel includes go as well. InitTree and InitMemberList will now query the database, so both call sites, in FormCreate and in ReLogin after a switch, wrap them in runCommand. A failure is then reported instead of leaving the window half built. In FormCreate the explicit FMemberRows.clear() is dropped, since the model starts empty.

A edge case is ReLogin when the account does not change. It returns before clearing or reloading, so alice's list should survive a refused or cancelled login. The tests should pin down that a real contact inserted and loaded via LoadData with GroupMembersClause stays after a cancelled re-login. The switching test no longer fakes rows with its own model. It should still keep the send list and memo text, and still expect the new account's database.